Screen readers get almost nothing useful from our owner-drawn checkbox. It is not announced as a checkbox, its checked state is never reported, and nothing tells the reader when the box is ticked or when a group partner unticks it. Its default action also has no name. We are making our custom controls readable: buttons by caption, combo boxes by value, windows by title. The checkbox should likewise be heard as a checkbox with its current state, be notified whenever that state changes, and offer a named default action that toggles it.

TdxfCheckBox is a TCustomControl that paints itself, so the system knows nothing about it. SetChecked passes through RequestCheck, invalidates, and may call UpdateExclusive for its group. The CM_BUTTONPRESSED handler invalidates when HearGroupPressed says a sibling's press changed our state. Neither path tells assistive technology anything. TWinControl is gaining virtual accessibility hooks (role, state, action name, DoAccessibleAction) and now answers WM_GETOBJECT. So the checkbox only needs to override them. I'll return ROLE_SYSTEM_CHECKBUTTON for the role. The state is STATE_SYSTEM_CHECKED when Checked(), and the base comment says it is added to the system's. The action name flips between the Japanese "チェックを外す" and "チェックする" to match the buttons' "押す". DoAccessibleAction calls Click() in the header, so the action follows the same path as a mouse click and its group rules.

For change events, I'll call NotifyAccessible with EVENT_OBJECT_STATECHANGE in both places the state can move. In SetChecked it goes only after RequestCheck succeeds, so a refused or no-op check stays silent. In the group handler it goes only when HearGroupPressed reports a change, not for the sender itself (lp == this). That is why the single-statement if gets braces. A test should read the client object of a checkbox and expect the CHECKBUTTON role with the CHECKED bit following Checked(). It should also confirm that invoking the default action toggles the box.